A damaged sound file can ask for an absurd compressed block size in its format record, for example thousands of bytes per block that decode to only two samples, or an impossible byte rate. The sound source then tries to read and decode blocks that large. That ties up memory and the audio thread for no useful output. Such a file should be rejected as damaged data. The sound source should also find loose files the same way the archive and picture loaders do. Only real regular files should count, matched in any case.

RefillCompressed works out sourceBlock from the converter and the format record. It already gives up quietly, by setting exhausted_, when blocks are too large for the buffer. Below that threshold it still resizes compressed_ to sourceBlock and reads from the file. Neither codec ever expands data, so no genuine stream needs more compressed bytes per block than a few decoded buffers' worth. I will add a cap, kMaxSourceBlock, set to four times TSoundSrc::kDecodedBytes. Anything above it throws DataError, with a message that gives the requested byte count. Silently marking the stream exhausted would hide the damage. A DataError reports that the file is broken. That fits, because the record is invalid rather than merely unusual. The check has to run before compressed_.resize, so no memory is reserved for a bogus size.

For the loose-file lookups, ExistsByName and OpenByName each build DataPath and call FileExists, and OpenByName then calls FindPath. That repeats what the archive and picture code do on their own. There is now a shared FindDataFile that returns the path as it is spelt on disk, and only for a regular file. I will use it in both functions. Then a name that resolves to a directory, or that matches only under a different case, behaves the same everywhere. OpenFile gets the found path directly instead of a second FindPath.

In Mix, the round counter is a member, refillRounds_, but it is reset at the start of every call and only used within the call. I will make it a local next to emptyRefills. The warning text and the kMaxRounds bail-out stay as they are. The member declaration in the header then needs removing, and I should check that nothing else reads it.

Tests should cover several cases. A format record whose block size is just over kMaxSourceBlock should throw DataError on the first refill. One exactly at the cap should still decode. ExistsByName should be false for a directory with a matching name and true for a file whose case differs from the requested name. The benchmark fixtures now build WAVs from WaveFormat records, which makes it easy to craft a damaged header.